Plans and scan reports are written as CSV, and people open them in spreadsheets. A device name or other text that starts with "=", "+", "-", "@" or a tab is run there as a formula instead of being shown as text. Such cells should be written so that a spreadsheet shows them as plain text. Reading a plan back must still return exactly the text that was written, including text that really does begin with an apostrophe, so that a written plan round-trips unchanged.

Today the CSV writing used for plans and reports quotes cells only for CSV's own reasons: commas, quotes and line breaks. A name like "=HYPERLINK(...)" or "+1" goes out as is, and a spreadsheet runs it as a formula. The usual fix is a leading apostrophe, which spreadsheets treat as "show as text". It has to be applied where each cell is formatted, in CsvLine, so every writer gets it. The reader must then drop that apostrophe, and this is where it can go wrong. If the reader dropped any leading apostrophe, a real name such as "'quoted" would lose a character. So I plan a rule that undoes itself. The writer adds an apostrophe when the text starts with a formula character. It also adds one when the text is an apostrophe followed by something the reader would strip, so "'=1" is written as "''=1". A name like "'quoted" is left alone. The reader probably strips one apostrophe only when what follows is something the writer would have escaped.

The test should fix the exact bytes CsvLine produces, as well as the round trip. It covers "=", "+", "-", "@" and a tab. It also covers a cell that needs both escapes: the apostrophe goes inside the CSV quotes, and the embedded quotes are doubled. It should check "'=1", "'quoted" and a plain "core-sw" that stays untouched, and that lines end in CRLF. ReadPlan should return every name unchanged with no errors. Any other readers of these files still need checking against the same rule.